The filer tests and their helpers name things differently from the rest of the codebase. Data members on the test classes, function and lambda parameters, and one fixture member use lowercase or trailing-underscore names like `caption`, `filer`, `v` and `folder_`. The library's own API uses PascalCase for fields and parameters (`Name`, `Kind`, `ReadData`). Please bring these names into line with that convention, so readers don't have to switch styles between the library and its tests. Nothing should behave differently: the same tests should check the same things.

In this test file, the `Filed` class has public members `caption`, `count`, `mark` and `extra`. The lambdas in `GetPublishedProperties` read and write them, and the `DefineProperties` override uses `extra` too. Those overrides take their arguments as lowercase `props` and `filer`, the setter lambdas take `v`, and the reader and writer lambdas take `r` and `w`. The free helper `StreamOf` takes `bytes`, and the nesting lambda in the skipped-lists test takes `depth`. Meanwhile the library declares things like `TReader::DefineProperty(const std::string& Name, const TReaderProc& ReadData...)` and `TPropInfo` has `.Name`, `.Kind` and `.Default`. So the tests mix two styles in the same lines, which is the inconsistency to fix.

The rule I'm following is to capitalize fields and parameters and leave locals alone. So `caption` becomes `Caption`, `filer` becomes `Filer`, the setter argument becomes `V`, and the readers and writers inside lambdas become `R` and `W`. Locals such as `self`, `s`, `a`, `b`, `c`, `n`, `m`, `list`, `end` and the loop index `i` keep their lowercase names. I could rename locals too, but that would be a much larger and noisier edit. It would also blur the useful visual split between a function's inputs and its scratch variables. The sibling test files follow the same split: `stream`, `writer` and `items` stay lowercase while their parameters are capitalized.

A nice side effect is that the `Filed` members now match the names of the published properties they back, "Caption", "Count" and "Mark". The defined property "Extra" maps onto `Extra` as well. I have to rename every use in one go. That covers the getter and setter lambdas and the `!extra.empty()` condition passed to `DefineProperty`. It also covers the assignments on `a` and the `EXPECT_EQ` checks on `b` in `PublishedAndDefinedPropertiesRoundTrip`. If I miss any of them, the build breaks rather than misbehaving quietly, so the compiler catches it.

A few spots need care. In `StreamOf`, the parameter becomes `Bytes` while the loop variable stays `b`. `Bytes` is also a method name on `TReader` and `TWriter`, but `StreamOf` is a free function, so nothing is shadowed. Inside `Filed`, fields named `Count` or `Caption` could collide with something inherited from `TPersistent`. I still need to check its declaration for any member with those names before I settle on them. The lambda parameter `W` of type `TWriter&` sits beside the type name without a conflict.

The same convention applies elsewhere in the same pass. The property-filing test gets `Caption`, `Hint`, `Mark`, `Target`, `Write`, `Source` and `Ancestor`. Note that `writer.Ancestor = Ancestor` stays unambiguous because the member is qualified. The wide-strings test gets `List`, `Text`, `Stream` and `Bytes`, and its fixture member `folder_` becomes `Folder`. The filer implementation's `FindProp` and the `Bytes` methods get `Props`, `Name`, `Buffer` and `Count`. These are all parameter and member renames with no change to signatures' types or behaviour. The header declarations for `TReader::Bytes` and `TWriter::Bytes` probably use their own parameter names. Those probably deserve a matching look, though they don't need to agree for the code to compile.

No new test is called for, because nothing observable changes. The existing assertions are what pins this down. The round trip must still restore the wide caption, the count of 70000, the euro-sign mark and the "more" extra string, and the stream position must still end at its size. The unknown-property, announced-length and nesting-depth tests should keep behaving exactly as before. Rebuilding and running the filer suites is the check that the rename was complete and purely cosmetic.